The CLI tests against the emulated CH341A board under real libusb cover a cleanly unplugged board and a command cut off partway through. They do not cover answers that arrive damaged: one byte short, one byte too many, a repeat of the previous answer, no answer, a late answer, a chip that stops acknowledging, a cancelled transfer, or a bus error. They also lack regressions for large dumps, long lists, full-page writes and backups. Each kind of fault should end the command with its own message, and nothing should be reported as written, verified or read unless it is really on the device.

Today the test file runs varnok-cli against the emulated board through libusb and umockdev. For faults it has a test that breaks a command off in the middle, and it checks that nothing such as "aus.csv" is left behind. The board itself, though, can only go silent or drop the chip. I want each answer that comes back wrong to be caught by the tool, and right now no test proves that. I plan to add a parameterised suite of fault cases and run each one against a write and a dump.

For that the board needs a way to corrupt a single answer. I am giving Ch341Board a Stoerung kind (Kurz, Lang, Alt) and a stoerBei transfer number. In the answer path it remembers the transfer number before counting, applies gestoert when that number matches, and keeps the last good answer in vorige_ so that Alt can send it again. The USB side of the emulation gets stoerBei and stoerStatus, so that one URB ends with -EPROTO or -ENOENT without ever reaching the board. Timing, muting and unplugging already exist as stummNach, spaetBei and abziehenNach. I place every fault at a fixed offset, Versatz = 24 URBs or transfers after opening, which should land it among the command's first requests. The board faults count transfers, and I set them one past that offset. Using the same offset for all cases keeps them comparable.

Each case states how the error output has to start. The timeout cases expect "antwortet nicht (Zeitüberschreitung". Kurz and Lang expect "antwortete mit ". A chip that stops acknowledging expects "EEPROM antwortet nicht!". An unplugged board expects "ist nicht mehr da (abgezogen?)". A bus error expects the "USB-Übertragung fehlgeschlagen" message. A cancelled transfer is checked only by its device prefix, because I am not sure which wording it produces. Alt is the difficult one: a repeated answer can be indistinguishable from a correct one, so its expected message is empty. The test allows exit code 0 only when the message is empty, and in that case a dump must still equal the memory byte for byte. In every other case the exit code is 1, stdout is empty, no image file exists, and no success word ("beschrieben", "geprüft", "ausgelesen") appears in the output.

Between the two commands I restore the state. I re-plug the board through busse.steckeWieder and call board.neuEingesteckt, reset stoerBei and eepromStummNach, put the chip back, and remove the image file. I also clear board.fehler, because a late answer can leave packets in flight that the board would otherwise log as errors. After each failure the interface must be released, which I check with anschluss.belegt.

I am also adding regressions for cases that are easy to get wrong. One dumps seeded random bytes. One reads a 300-entry list that the simulator wrote and compares the output with the simulator's. One does a fast write with --all of ten entries and compares the result with the simulator's image. One checks that a backup taken through the board, restored into the simulator, gives back the original bytes. These tests need QDir for the backup folder and the random header.

Last, there is a seeded differential test over six cases. It fills random memories and random lists and runs write --fast, write --fast --all, verify or read on both the board and the simulator. It requires equal exit codes, equal stdout, equal memory, and equal dumps, and finally checks that the board has logged no protocol errors.